The logging core still reaches directly into POSIX. It includes `<unistd.h>`, passes raw `STDERR_FILENO` descriptors, and calls `localtime_r` to stamp lines. Everything operating-system-specific should instead go through the logging's system layer. That way the core compiles and behaves the same wherever that layer is implemented. It also leaves one place that decides which stream gets written and how local time is computed in a thread-safe way.

Right now `registro` knows about file descriptors. `escribir_todo` takes an `int fd` and hands it to `escribir_flujo`, and both `avisar` and the lost-record fallback in `escribir` pass `STDERR_FILENO`. `sello` fills a `std::tm` with `::localtime_r` before formatting the `[YYYY-MM-DD][HH:MM:SS]` stamp. So this file depends on `<unistd.h>` and POSIX time even though it already delegates the actual writing to the system layer. Keeping an fd parameter would let callers pass any descriptor, when in practice there are only two destinations. I'm making the layer take a two-valued stream choice, `Flujo::Salida` or `Flujo::Error`, and map it to the descriptor internally. I'm also moving the `localtime_r` call behind a `hora_local` function that returns the `std::tm` by value and stays thread-safe, since stamps are produced on any thread.

In this file, `escribir_todo` becomes `escribir_en_error`, because the only stream it ever writes to is standard error. The failure is still ignored on purpose, since there is nowhere left to report it. The output writer in `salida` needs the same switch to `Flujo`. `texto_errno` also leaves the logging system layer, and `salida` should pick it up from the general `sistema` header instead. Tests should show that warnings and lost records still reach standard error and records still reach standard output. They should also pin the stamp format and check that it stays unchanged for a fixed clock.